The pupil-name box on the main window starts out holding "Ученик". To enter a real name, a pupil first has to delete that placeholder by hand, which is awkward for children. When the box gets keyboard focus by Tab, a mouse click or the program, its text should be selected so typing replaces it. A pupil who only switches back to the window or closes a popup should find the box exactly as he left it.

TForm1 fills Edit2 with "Ученик", sets its geometry and a TCp1251Validator, and nothing selects the text when the box takes focus by a mouse click or from the program. So a pupil who clicks into it and types ends up with the new letters next to the placeholder. Since Button4 ("Начать") probably comes after Edit2 in the tab chain, a back-tab from the button lands there too. I want a helper, SelectTextOnFocus, that I attach to Edit2 in the constructor. It selects all text when focus comes in for Tab, mouse or other reasons, and it leaves the selection alone for ActiveWindowFocusReason and PopupFocusReason. Selecting on every focus-in would wipe a pupil's cursor position or partial edit just because he switched windows or dismissed a menu. A mouse click is a subtle case: the line edit may set the cursor on mouse press after focus arrives, so the helper might need to defer the selection. I still need to check that in the helper.

The test has to fix each focus reason to its expected selectedText. Before each try it moves focus to Button4 and deselects, so every focus-in starts clean. Then it pins the real flow: Shift+Tab from Button4, type "Петя", and expect exactly "Петя" with the validator still accepting it. At the end it restores "Ученик" so later tests see the default.